The dry run (the in-memory plan of a rename job) already predicts refusals for read-only folders and for other users' entries in sticky folders. On Linux it does not know about the immutable and append-only attributes. Even root cannot rename an entry that has either attribute, and cannot rename or delete anything inside a folder that has one. Today the plan says such renames succeed while the real run fails, so the preview is wrong. I want the plan to report these renames as not permitted. I also want a test on real disks proving that the plan matches what actually happens.

The memory file system decides in MayTakeOut whether an entry may leave its folder. Today it checks that the folder is writable. For a sticky folder it also checks whether the process acts as the entry's owner, reading the disk once and caching the answer in ownersOnly and actsAsOwner. If the folder is not ownersOnly, the rename is allowed. Nothing looks at the Linux inode flags. An immutable or append-only file, or any entry in a folder carrying either flag, is therefore planned as renamed. The kernel refuses it with EPERM even for root, so the plan and the disk disagree.

I want the fix to follow the existing lazy pattern. The disk entry reader reports a lockedInPlace bit, and I cache it as a tri-state `locked` on both Entry and Folder, with -1 meaning unknown. It gets filled wherever actsAsOwner is already read: in Lookup, in IdentityOf, and in MayTakeOut. A locked folder refuses every take-out. A locked entry refuses its own rename. The owners-only test then applies as before. Privilege is deliberately not an exemption, unlike the sticky case. I could have made the lock a property of the target name or checked only the entry, but the kernel's rule covers both the entry and its parent, so both need caching. The interface comment on RenameIn also has to say that this NotPermitted holds whether or not the process is privileged.

One subtlety is the entry the disk no longer has. The code already treats it as the copy's own, with actsAsOwner set to 1. For the lock it should count as unlocked, since an entry the process created itself carries no flags. The read also now happens whenever the entry's lock is unknown, not only in sticky folders. That costs one stat per distinct entry, which seems acceptable.

The test is the hard part. Setting these flags needs CAP_LINUX_IMMUTABLE and a file system that supports them. tmpfs often does not, and the temporary folder is often tmpfs. So I probe. I create a file in temp_, set and clear both flags, and fall back to a QTemporaryDir under the application's directory in the build tree, which may sit on ext4 or btrfs. If neither works, the test skips with a reason that names the likely causes. The fallback directory is held in a unique_ptr, created only when LockableFolder first runs, so the other tests do not touch the build tree.

The tree covers an immutable file (a1) and an append-only file (a2). It has an append-only folder (adir) and an immutable folder (aimm), each holding a file. There is a plain file, a5, that must still be renamed. There is also an immutable old report: the job writes a report, and the copy must not assume it can remove the old one, so the file must survive the run. The job replaces "a" with "b", so every name is a candidate. I expect NotPermitted for both locked files, both locked folders themselves, and the file inside each, while a5 is Renamed. CompareOutcomes checks the planned outcomes against the real ones throughout.

Cleanup needs a look. Locked entries cannot be deleted, so the existing teardown for container_ presumably has to clear the flags before removing the tree. I point container_ at the new container so that the same path is used. Whether RemoveTree already clears the flags needs checking; the probe relies on it removing an unlocked file.